The VU meter's direct-to-screen drawing goes wrong when the meter widget has a native window of its own. This happens when it is made native from the start, or when it gains a window later because a neighbour's native handle is asked for while shown. Its pixels then go into an ancestor's window, which the meter's own window covers, so nothing appears. The meter should draw into whichever window it really lies in.

Right now both `VuMeterScreenWriter::create` and `put` pick the target window with `meter->nativeParentWidget()`. That always skips the meter itself and finds the nearest native ancestor. The assumption holds on the main window, where the meter sits inside a native child. It breaks once the meter has its own `internalWinId()`. That can happen through `Qt::WA_NativeWindow` on the meter, or because Qt gives a sibling its own window when another widget's `winId()` is requested. In both cases the meter's own X window covers the ancestor, so the writes land underneath it. `put` checks the host against `x_->window`, but it uses the same ancestor lookup, so it would never notice the mismatch.

I'll add one small helper that both places share. It returns the meter if it has an internal win id, and otherwise its native parent. Sharing it keeps `create` and `put` in agreement. It also matters for the made-native-while-shown case: the host's id then stops matching `x_->window`, `put` returns false, and the caller repaints, which I expect ends up creating a new writer. Checking only `create` would not be enough for that reason. The header comment on `put` needs to say "its own native window, else the nearest one". The on-screen test should become parameterised over three placings: inside a native child, native itself, and made native while shown by calling `view->winId()` after writes have started. Each should check that the server shows the pictures after direct frames and an expose.